Free functions and static members in the settings code start with a capital letter: ReadAlerts, Digest, PulsarSettings::ReadBounded, ReadPace and others. Local variables and Qt calls start lower-case, so the naming is mixed. Every such function should follow the lower-camel style so that reading and searching the code is consistent.

In this file, AlertSettings::ReadAlerts reads the alert command and then calls PulsarSettings::ReadBounded for the time limit and for flood. AlertSettings::Digest builds a fingerprint from those values. Both names are capitalised, the way methods are named in the form classes, while the Qt API next to them, such as readString and QString::number, is lower-camel. I want to rename these to readAlerts and digest and change the call to readBounded. Behaviour stays the same: the bounds, fallbacks and the problems list are untouched. I am not adding forwarding wrappers under the old names. That would only keep both spellings in use.

This cannot be done one file at a time. The header declarations for Alerts and Pace, the PulsarSettings definitions, HistorySettings::readKept and the callers in TMainForm all have to change together, or linking fails. I still need to find every caller of AlertSettings::ReadAlerts and Digest. A build that compiles and links is the real test. The existing settings tests should pass unchanged once their calls are renamed.